Splitting a file tears down the preview, and afterwards it does not come back to where the user left it. Someone who paused on a picture, split, and wants to keep marking has to start the preview again and find the spot again. The timeline thumb may also get pulled away from where the user clicks, so a mark can land somewhere other than the place they chose. After a split, a preview that was open should be back, paused on the same picture at the same position. The thumb should stay where the user puts it, and a preview that was closed should stay closed.

Today a split stops the preview graph and gates the transport buttons while it runs. The existing test ASplitStopsThePreviewAndGatesTheTransport covers this, and it ends by pressing ButtonPlay to get the graph active again. So the window probably does not restore the preview by itself once the split ends, and the user's paused position is lost. The position timer, TimerTrackBarPosition, keeps copying the graph's position onto hlTrackBar1. When the graph is gone or restarted, that can probably move the thumb back off a spot the user just clicked, and ButtonMarkStart then reads the wrong place.

What I want is simple. If the preview was open when the split began, reopen it when the split ends: graph active, PreviewPaused true, the bar at the same position, and the same picture on screen. If the preview was closed, leave it closed. The restore has to happen after the split's own end-of-work handling, which probably runs through queued calls. So the test must wait for those calls to finish before it concludes that nothing reopened.

I will pin this down in a new PreviewWindowTest, AfterASplitThePreviewIsBackWhereItWas. It turns off CheckBoxPlayVideoFile so adding the clip does not start playback by itself. It then plays, pauses, seeks the timeline to 1200 and waits until the picture grabbed from SampleGrabber1 reads pattern 30. Checking the grabbed picture through PicturePattern, not just the graph position, proves the frame on screen is correct and not merely that a number was restored. After splitAndWait returns "Splitting Done!", the test waits for an active, paused graph. It expects bar.Position() to be 1200 and the grabbed pattern to be 30 again.

For the thumb, the test clicks the bar at PixelOf(2000) and counts two timeouts of TimerTrackBarPosition. Counting ticks, rather than sleeping a fixed time, shows the timer had its chance to move the thumb and did not. Because a click maps to a pixel, I only require the position to exceed 1500, not to equal 2000 exactly. Then ButtonMarkStart must set SelStart to that same position, and PanelStart must show it through SecondsText.

For the closed case, the test presses ButtonStop, clears the recorded messages and the marks, and splits again. It then posts a lambda with a queued invokeMethod on the form and waits for it to run. Since that call is queued after anything the split's end queued, graph.Active() being false at that point really means nothing reopened the preview later. On the implementation side, the split start needs to record whether the preview was open, whether it was paused, and its position. The split end then reopens the file, seeks there and pauses. The position timer must not write a stale graph position over a thumb the user has just moved. I still need to check how the timer and the seek path interact after a graph is rebuilt.